Recording for Step back does not handle a front end that runs commands in slices. That happens when the session pauses at a pump, or when an RST 7 waits for typed input. Today a Step, Step over, Step out or Run that suspends is recorded at the moment the call returns. That is in the middle of the command, so taking it back later restores the wrong state. A sliced front end needs a suspended command to go on and then be recorded once, as a whole. Step back has to give the same states, line counts, screen and typed answers as an unsliced run, including going back across the RST that waited.

Right now each of StepHistory's commands calls begin(), then the session method, then finish() straight away. For a Run, finish() works out linesRun from the budget it had before and the budget now. That is fine when the session call returns only after the command has ended. With a sliced front end the call can return with session_.suspended() still true, either because DebugSession::pause ran at a pump or because an RST 7 is waiting for its answer. Calling finish() at that point keeps the differences from a half-done command and moves answers_, the checkpoint and the replay points into a record too early. The history has no way to go on with the command and record it afterwards.

I plan to add resume() to StepHistory, to be used instead of session.resume(). Steps get a small endStep() that calls finish() only when the session is not suspended. For Run, I keep the start-of-run facts (fromStart, runLine, budgetBefore) in a RunStart held in pendingRun_. The run walk is factored so that both the start and each resume go through the same code, which logs typed values and keeps checkpoints, and the record is made when the Run ends. canStepBack() must return false while pending_ is set, so a press during a suspension does nothing. clear() has to reset the pending record, the pending run, the checkpoint state and answers_ as well. The line-break filter's refresh() needs to be public so that lines flagged by pause() after the walk starts are picked up, unless a point is wanted, in which case every line is already flagged.

One subtle point is counting. An RST line that waited runs again once the answer arrives, so the budget goes down twice for what is one line of the Run. I keep linesRunAgain_ and compute linesTaken() from the starting budget minus the budget now, minus that. The test checks this by requiring the sliced history's lineCount() to equal the whole run's.

I could have made the history refuse sliced commands, or recorded each slice as its own record. Refusing would break any front end that slices. Separate records per slice would make Step back take back slices, not lines, and an RST split across a wait would be taken back in two halves. Recording once when the command ends keeps a sliced Run identical to an unsliced one.

The edge cases are a Step that itself waits for input, and a Run whose last lines cross the waiting RST when going back. For the Step, stepBack must refuse while it is waiting. After resume() and the answer, one stepBack must return the processor state from before the Step, the selected line must be that line, and the line count must drop back to what it was before the Step.

For tests I use a program with a long loop, an RST 7 question, and then a short loop. One copy runs whole with the answer queued beforehand. The other pauses at every pump and is resumed until it is done, with the answer supplied when the session asks. I check that canStepBack stays false throughout the slicing, that there were several slices and that the question was asked, and that the line counts match. Then I step both histories back 20 times and compare processor state, states, selected line and screen state at every step. I also check that the final selected line is before the RST and that the text at 0x100 has been undone. A second test covers the waiting Step with kTwoQuestions.